Client settings can fail to save silently. When the config file cannot be written, because the disk is full or the file is read-only, a setter such as the pop-dialog, skin or clear-cache one should report the failure. The file must also stay byte for byte as it was, never half-rewritten. After the fault clears, a later write should succeed. Users should not lose their whole settings file to a failed save, and the caller needs to know a change did not stick.

The settings setters write one key into the shared INI-style config file and leave every other line alone. The existing test already checks that the existing lowercase key is reused and that the rest of the file is kept. What nobody pins down yet is the failure path. If the underlying write runs out of space partway, or hits a read-only file, the setter may still report success, or leave the file truncated. The other stores are getting the same treatment: the INI writer, the whole-file replace helper and the SQLite store. So the settings layer should probably pass that failure through as a false return rather than swallow it. It should not grow its own retry or fallback.

The test I want uses a config file padded with a 4000-character comment, so any rewrite exceeds a 1024-byte file-size limit. Under that limit, setPopDialog and setSkin must both return false and the file must read back unchanged. Under a read-only path, setClearCache and setSkin must fail the same way. If the file system ignores read-only for the test user, the test should skip. Afterward the file is still the original. Then setSkin(3) succeeds and getSkin reports 3, which shows that a failed write does not leave cached state that blocks or fakes the next one. Whether getSkin reads the disk or a cache still needs a look.